The cell editor has no way to fill an enclosed area, so users recolour regions pixel by pixel. I want a fill that starts at a pixel of the edited cell and recolours the area joined to it. Areas join only through edge neighbours, not corners. Pixels belong to an area by palette index, not by screen colour, so two indices showing the same red stay separate. The fill must stay inside the cell and the image, follow the dither setting, and ignore the merge mode. A seed outside the cell fills nothing.

The drawing code can plot pens and draw lines, boxes and ellipses into the edited cell, with previews in the magnifier. Nothing grows a region from a seed, and that is the piece missing for a fill tool. I'll put it beside the shapes as its own unit, draw/FloodFill.h, with an entry point FloodFillCell(state, x, y). It takes cell-relative coordinates, like CellPixel, and the tests will include that header.

The rules need pinning down before the code. The fill compares palette indices. The fixture's palette has index 3 and index 4 as the same red, which makes a good trap: a fill that compares colours would leak from 3 into 4. Connectivity is four-way, so a diagonal touch does not join regions. MergeMode changes how PlotPen treats transparent and forbidden colours. A fill that honoured it would behave differently from what the user sees under the cursor. So the fill writes DrawColor directly and ignores MergeMode, and a test sets MergeMode to 2 to prove that. DitherMode still applies, because a dithered fill is a natural thing to want.

Dithering causes the main edge case. With dither on, about half the region keeps its old index after the fill. A fill that uses "pixel already has the new colour" as its visited test would revisit those pixels forever. The same happens when DrawColor equals the seed index. So I'll keep a separate visited mask the size of the cell. I'll use an explicit stack rather than recursion, so a 16 by 16 region cannot go deep. Bounds come from the cell rectangle clipped against the image. A seed outside the cell does nothing. A cell placed so it hangs off the right edge fills only the columns that exist, and never writes outside the image.

For the tests, two small helpers keep the cases readable. LoadCell writes rows of digits into the cell as indices, and CellRows reads them back as strings. The first fill test runs three fills in order. The first fills a block of 1s. The second fills the 0 ring but leaves the 0s cut off below it. The third fills from a 3 and checks it stops at the neighbouring 4. Reading five columns wide also checks that the untouched 9 background survives. The second test fills a uniform cell with dither on. It checks the checkerboard inside the cell and that the ring just outside keeps index 5. It then tries seeds at -1, 16 and -5, and moves CharLeft to 60 for the overhanging case.

While working in this file I'll tidy the preview tests. The test that PlotPen previews only touch the magnifier sits in the pen test file, but it is the same concern as the ellipse preview and the saved preview region. I'll merge the three into one test here, using one editor. That test covers the inverted cursor pixels, DirtyCells staying at zero, the outline or rich-display fill rows of an ellipse preview, and MainImage unchanged at the end. For the saved region, I'll loop over one in-cell corner and several far-off corners. Each case saves, draws a box and restores, and the magnifier must come back byte for byte.

That loop replaces the exact PreviewLeft, PreviewWidth and related asserts. Those asserts fixed internals, while the restore is the behaviour that matters. The magnifier pattern uses the fixture's Paint helper, which other test files also use. With std::set no longer used, its include can go.